URL-encoded form data is decoded byte for byte. Escaped high bytes go through even when they do not form well-formed UTF-8. A web server that decodes overlong sequences leniently could then read characters the filters never checked, for example "%C0%BC" read as "<". Such escapes should be refused for UTF-8 data, and a request with no charset counts as UTF-8. Data declared as ISO-8859-1 or US-ASCII should still be accepted with any bytes. Other declared charsets should be recognised as ones the checks cannot follow.

Today `HTMLFormData_parse_urlencoded` decodes each name and value through `decode_component`. That function refuses only bad escapes, escaped NUL and raw control characters. Any escaped byte of 0x80 or above is appended as it is, so names and values containing overlong forms, surrogates or lone lead bytes all pass. I can't simply refuse every high byte, because "%C3%A9" is an ordinary "é". I also can't decode other charsets myself, since the web server's own decoding is what counts.

I will track whether a component had an escaped high byte. When it did and the data is UTF-8, I check the decoded result with `VLCommon_isUTF8` and fail with "invalid UTF-8 escape". The parser gets a `utf8` parameter that defaults to true, so existing callers get the stricter behaviour without edits. `HTMLFormData` gains a `singleByte` flag so that `HTMLFormData_parse` can pass the right mode from the struct alone. `HTMLFormData_charsetKind` sorts a charset into three kinds. UTF-8, empty or no charset gives 0. ISO-8859-1 or US-ASCII gives 1, and the tests expect "iso-8859-1" to match, so the match is probably case-insensitive. Anything else gives -1. `HTMLFormData_setCharset` returns 0 for kind -1. What the caller does with that 0 still needs wiring wherever the request's Content-Type charset is read. The multipart parser's signature stays as it is.

Tests should pin these cases. "%C3%A9" decodes to its two bytes. "%C0%BC", "%E0%80%AF", "%ED%A0%80" and a lone "%E9" are refused. The check applies to names as well, as with "%C0%AE=1". With utf8 false, "%E9%C0" is accepted byte for byte. The tests should also fix the charset kinds, including "ibm037" and "utf-16" as -1.